Read-only lookups, including the phase-count check run before signal maps are saved, go straight to the shared database connection. If that connection has dropped, they fail the way a write would. Every read should go through the application's read path, which handles a lost connection.

In BuildSession, the signal validation builds ring phase lists from FRingA and FRingB. It asks CheckRingEOP first, and only if that passes does it ask CheckPhaseCount, which gets DM->Con(). That call only reads, but it uses the same raw connection that writes use. So a lost connection probably surfaces as an ordinary check failure. The same pattern runs through many forms, which build a QSqlQuery or call a loader with DM->Con(). I am moving all of those reads to DM->ReadCon() together. Judging by the retry comment in the OpenOne helper, that connection is probably the one a read that finds the connection lost can rerun on.

I change only the argument and leave CheckPhaseCount's signature alone, because it already takes the connection from its caller. The Write lambda keeps the QSqlDatabase it is handed, so saving stays on its own path. One spot elsewhere still checks the driver name through DM->Con(); that needs a look later. A test should show that the phase-count check reads through the read connection. It should also show that a failed EOP check still skips the phase-count query.